The Linux desktop entry needs English text even when another language is in use, but the installer gets it by hand: it scans the compiled catalogs and parses the English one again on every lookup. The language module should answer "this text in language X" itself.

Today `catalogEnglish` walks `language::compiledCatalogs()`, skips every catalog whose code is not `language::kEnglish`, and builds a fresh `MoCatalog` from the raw bytes to `find` the Chinese text. If nothing matches, it returns the Chinese. That ties the installer to the catalog storage and to the MO format, and it reparses on every call. The language module already keeps parsed catalogs behind `catalogs()`, keyed by code, and uses them for `tr`. So I'll add a sibling to `tr` that takes a language code, and have `catalogEnglish` call it. The installer then drops the `compiled_catalogs.h` and `mo_catalog.h` includes.

The new function falls back to the Chinese text when the code has no catalog or the entry is missing. It also returns empty input unchanged, because in MO the empty msgid probably holds the header. That last case is one the old loop did not guard. Tests should pin down all three: the English lookup, an unknown code, and an empty string.